The file panel tests have become wordy. Each case in the table repeats facts that follow directly from the panel kind: a save panel accepts saves with a "d64" default suffix, and every other panel opens with no suffix. The cases also carry a separate trace name and long prompt texts that nothing depends on. The themed panel test checks the window title again, although the first test already covers it. Please make these tests shorter and easier to read. Each behaviour should be checked once, and the coverage of what the panels actually do must stay the same.

The first test builds a `Case` table with seven fields: a name, the kind, the request, an accept mode, a file mode, a default suffix and a filter. Then it checks a freshly configured `QFileDialog` against each case. Two of those fields carry no information of their own. The accept mode is `AcceptSave` exactly when the kind is `FilePanelKind::save`, and the default suffix is "d64" in that one case and empty in the others. Keeping them as columns makes every row longer and lets a row contradict the rule it is meant to test.

So I drop `acceptMode` and `defaultSuffix` from the struct. In the loop I compute a `save` flag from `probe.kind` and expect `AcceptSave` or `AcceptOpen`, and "d64" or an empty string, from it. I keep the file mode and the filter as columns, because they really differ between the two `openFiles` rows (`ExistingFile` versus `ExistingFiles`, a d64 filter versus none). Moving them into the loop would only hide a second lookup table there. The `name` field also goes. `SCOPED_TRACE` can use `probe.request.title.toStdString()` instead, since the four titles are already distinct and say more than the old labels did. With the columns gone, each request fits on one line. I shorten the prompt messages too, because the assertions compare the panel against the request itself, not against fixed text. Before trimming them I still want to confirm that the rest of the test body never matches a literal message.

In the second test, the themes list is a named `QList` of pairs that is used only once. I fold it into the range-for as a braced list starting with `std::pair{...}`, the same form the Theme switching test now uses. The `windowTitle` check here repeats the first test, which already covers the title for `openFiles` with the default look. The look does not plausibly change the title, so I remove it. I keep the `DontUseNativeDialog` check and the size checks, because those are what this test is really about.

The `ASSERT_NE` on the `filePanelMessage` label becomes `EXPECT_NE`. Nothing after it dereferences the label: the test goes on to show the panel, process events and save a screenshot. Aborting early is therefore unnecessary. If the label goes missing, the test still reports it and still produces the themed screenshot, which is useful for judging what went wrong.

There are edge cases to keep in mind. The platform look still `continue`s before the size checks, so the system theme is only checked for the native-dialog option. The `folder` case must still expect `ShowDirsOnly`, and that expectation is derived from the kind already. If a future save panel used a suffix other than "d64", the derived expectation would fail loudly. That is acceptable, and it would call for adding the column back at that point.

What the tests should keep pinning down: each kind gets the right accept mode and file mode, only save panels get a default suffix, the start directory is honoured, only folder panels show directories alone, filters match the requested extensions, the themed looks opt out of the native dialog, are at least 760 by 480 and carry the message label, and the platform look uses the native dialog. The same kind of trimming applies in the theme, dialog and confirmation tests, where duplicate checks move to a single home.